The code that builds the "new message" notification for the client lives only inside the code that receives a new chat message. It sets the sender's name as title, the body, the chat, and the group's name for groups. Other received items that should notify the user cannot reuse it without copying it. Make this notification shareable so every place produces the same shape.

Today receiveMessage fills a Json object by hand with title, body, chat_id and chat_type. When the chat type is "G" and inbox::groupName finds a non-empty name, it also adds group_name. It then emits the object as a "notificationPush" event on c.out. Other handlers in the inbox probably need the same event, and duplicating that block invites drift in the field names or the group rule.

I'll add pushNotification(Context&, title, body, chatId, chatType) next to pushChanged, and declare it in the header with the comment about the client showing it only in the background. It takes the title and body as strings, so callers choose the wording: receiveMessage keeps passing wording::displayName and wording::notificationBody. The group-name lookup moves into the helper because it depends only on the db and the chat. The edge case stays as it is: direct chats, and groups with an empty name, get no group_name key. A test should check that a received group message still yields a notificationPush that carries group_name, and that a direct message yields one without it.